The program's first-start copying of its data files breaks in several ways. With HOME unset it falls back to /tmp, a folder other users share and that is emptied at boot. Whether the user folder is already set up is judged by a settings file named after the executable, so a renamed or lower-case program file misjudges it. If a start fails to copy some files, for example on a nearly full disk, later starts never install them. Every start should install what is missing without overwriting anything the student already has, and an unreadable settings file must never count as a fresh install.

Today `HomeFolder` uses $HOME and otherwise "/tmp". A shared folder is the wrong place to load settings and lessons from, because someone else's files could be picked up there, and /tmp does not survive a reboot. I'll ask the password database through `getpwuid(getuid())` for the home directory instead. If that yields nothing too, I return an empty Text rather than invent any shared location.

`KopiereAppDateien` returns early when `FileExists(AppPfad + ExeName + ".Ini")` holds, and `ErmittleProgrammDatei` sets `ExeName` from the executable's stem. This ties the marker to how the binary happens to be named. The real marker is the settings file, so I'll ask the ini layer for that name and drop the stem logic here. Other uses of `ExeName` still need a look. I check existence with `Stream::Exists`, which probably also ignores case. I don't want a readability check here: a settings file that exists but cannot be read still holds the student's settings, and the ini layer is what reports the problem.

The all-or-nothing early return is what strands files after a partial copy. Instead I'll walk Setup.Lst on every start. On the first start everything is copied. On later starts a target that already exists is skipped, while missing ones, including files the user deleted, are installed again. The ini cache refresh after copying an .ini stays as it is.

Tests should cover the following:
- Copying under a small file-size limit.
- A later start filling in the missing files and keeping a user-edited one.
- A case-variant file counting as present.
- A read error on the settings file not replacing the lessons.